Driving the program's menus from the keyboard is unreliable when the program is busy. Today the whole key sequence, for example "alt+s" then "Down" then "Return", goes out at once. If a menu has not opened yet, the keys after it land in the window underneath. The same happens after a right-click pop-up. Choosing a menu item should wait until each menu is actually showing before the next key goes.

Right now DisplayedStation::Choose right-clicks with Click for a pop-up. It then hands every key from place.Keys() to Keys in one batch, and Keys presses them one after another. Nothing checks that a menu opened in between. A slow program takes keys later than they arrive, so a key can get there before its menu exists and reach the main window instead. I need a sign that a menu opened. The simplest one is that the set of shown top-level windows changes, because a menu that opens or gives way to another menu alters that list. I can read that list from xlib::ShownWindows.

The plan is to split the key list after each key that opens a menu: "alt+s", and "Right" for the next menu or a submenu. I take a snapshot of the shown ids first, send the batch so far, and wait until the ids differ. Keys between the splits still go together. The pop-up click gets the same snapshot-and-wait treatment. A menu that never shows should fail within the timeout, and Choose already returns 0 on failure. A test should pin down that a key after "alt+s" is not sent until the list of shown windows has changed.